When several consecutive meshes share one material, the material's texture state is applied once, for the first of them. If a mesh in the middle of that run draws with vertex or fragment programs, it switches off texture units as it finishes, including units the material had enabled. The next mesh then draws without the material's diffuse texture, or without its unit‑2 stage for light‑mapped materials that also carry a gloss map. A mesh that follows one with programs should look exactly as it would without that neighbour, and drawing should leave the GL state as it was.

Today drawProgrammable binds the diffuse map on unit 0 and the reflection map on the next unit, and bindFragmentProgram may bind the gloss map on unit 2. At the end of the draw each of these is undone with a blunt glDisable, and drawGeometry does the same for unit 2 after the fixed-function path whenever bindFragmentProgram reports that it bound the gloss map. That cleanup assumes those units were off before the mesh drew. With the material applied only once for a run of meshes that share it, the assumption fails. The material may already have enabled unit 0 for its diffuse map, or unit 2 for its own stage, and the disable takes that away from the next mesh. In the gloss case, binding the gloss texture also replaces whatever texture the material had on unit 2, and disabling the unit does not bring that binding back.

Re-applying the material for the following mesh would defeat the apply-once scheme. Tracking which units were enabled beforehand, and which texture each one held, would mean querying GL state by hand. Instead I save the enable and texture state around the program's bindings with glPushAttrib(GL_ENABLE_BIT | GL_TEXTURE_BIT) and restore it with glPopAttrib. That brings back both the enables and the bindings exactly as the material left them, so every per-unit disable goes. In drawProgrammable the push brackets the whole draw. In drawGeometry I push only when the gloss map will really be bound, which is when fragmentProgram is set, its glossMap is not negative, and the material has a gloss map. That way meshes without it pay nothing.

bindFragmentProgram then no longer needs to say whether it bound the gloss map, so it becomes void and the declaration's comment changes to match. The caller decides beforehand, using the same condition the function checks internally. Those two checks have to stay in step. If one changes without the other, the push and pop could go missing while the gloss map is still bound over unit 2.

This adds one level on the attribute stack during such a draw, on top of whatever the material application itself holds. That is probably well within the limit, but the push and pop have to balance on every path. selectUnit(0) stays after the pop so the engine's idea of the current unit stays consistent.

A test should draw three side-by-side quads sharing one material, with only the middle one carrying programs, and check the colour of the third. It should cover a vertex program alone, vertex plus fragment program, and a fragment program reading a gloss map on a light-mapped material. It should also confirm that the captured GL state and the attribute stack depth are unchanged once the material is released.